Several sources no longer match the project's formatting style. One-line function bodies, long chained calls, and wrapped declarations and expressions are laid out by hand. The tree should be reformatted to the house style so that formatting checks pass and later changes give clean, reviewable diffs.

In this test file, oneWord() has its whole body on one line, which the style does not allow for non-trivial functions. The qobject_cast argument that names the Main storyboard and calls instantiateSegueDestination with SummaryViewController::segueIdentifier also runs past the column limit. The other files drift the same way. Some wrapped parameter lists and expressions would fit better if split differently, and one include block is out of order, with training/GameScreenLayout.h listed before controls/Waveform.h. The cause is probably manual edits made without running the formatter.

I will run the formatter over the tree rather than adjust lines by hand, so every file ends up in the same canonical layout. This is whitespace and ordering only. Behavior must not change, including the repeated(3) string, the cache key in fittedFont(), and the nameHeight clamp. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.